An apply whose rename record cannot be written still goes ahead. It renames the files, then reports "更名记录无法写入, 本次改名不能撤消", so the user is left with changes they cannot undo. It should instead rename nothing, leave the previous record exactly as it was, and say so in the status bar and in an error box.

Separately, files whose names GBK cannot spell arrive with a "?" in their names. They are reported as "名称不合法", as if the user had typed a bad name. They should be left alone with their real reason, and in every kind of run.

Today the apply renames first and deals with the record afterwards. The old regression test shows this. With a read-only record, one file is renamed and the status reads "改名: 成功 1 个; 更名记录无法写入, 本次改名不能撤消". Undo then answers "没有可供恢复的操作." At least the earlier run is no longer replayed. But the user still ends up with renamed files and no way back, and a run killed midway would leave nothing on disk describing what it had done. I want the record, the journal of the run, in place before the first rename. If it cannot be kept, nothing is renamed.

The other option the code suggests is to keep renaming and just warn louder. I reject it. A rename the program cannot undo is worse than a rename that never happens, because the user can simply fix the cause and run again. So when the journal cannot be written, the status part becomes "改名: 更名记录无法写入, 没有改名". A box saying "更名记录无法写入, 没有改名." appears with OK and the error icon. The files keep their names, and the existing record stays byte for byte as it was, so the previous run can still be undone.

For the test I stop using a read-only record. Instead I put a folder where the journal would go. A folder can be neither written to nor mistaken for a record, so it blocks the run whatever way the journal ends up being written.

The second problem is in the name check. renameEntry and renameHop both go through `checked`, which turns any name fault other than TooLong into Refused, i.e. "名称不合法". A name Windows hands over as "?.txt" (가.txt) fails the check as not plain, so it gets blamed on the user. The cause is really the GBK conversion. I want to separate the two cases, and the `from` name is what tells them apart. If the current name already has a character GBK cannot spell, the "?" came from Windows and the reason is "名称含GBK无法显示的字符". If the current name spells fine and only the new name has a "?", the user typed it, and it stays Refused. The length check comes after that, so a long unspellable name is still reported by its real cause. reasonText needs the new wording.

Edge cases to cover:
- A "?" in the middle of a name, as in a?b.txt.
- A user who types "?." into a plain name: x.txt must still give "名称不合法".
- Run types that rename nothing, such as changing attributes. They must still report these rows as not done, with the same reason, and must not fail on them quietly.

The undo summary probably needs to say how many entries stay in the record for another undo, and whether the record could be updated at all. That means passing in a kept count and a flag, and its callers and tests need updating.

The driver tests should pin:
- The exact status texts for preview and apply with the unspellable names.
- The user-typed "?" case.
- The attribute run's "未完成 2 个: ?.txt 名称含GBK无法显示的字符".
- That the final names are unchanged where expected.
- For the blocked journal: both messages, the box flags, the untouched files, and the untouched record.

An end-to-end test should also kill a run of a few thousand files partway through and check that the journal lets it be restored.